When HTML session pages are written, session type, outcome and key strings go straight into the terminal messages: the skipped-session warning and the session summary. If these names contain control characters or escape sequences, they can garble or hijack the terminal. These messages should print such names in a visible, harmless form.

In write_session_pages, the stderr warning for a session skipped for having too many axes prints type, outcome and s->key as they are. The stdout summary does the same with pair.first and pair.second from counter.counts. These values probably come from session data, not from our own code. So an embedded ESC, carriage return or other non-printable byte reaches the terminal unchanged. I want to route each one through utf8::visible, which the project probably already uses to make such characters printable. Both places are interpolated into fmt strings, so wrapping at the call site is the smallest fix. The numbers, *too_wide, max and count, need nothing. I am only changing terminal output here. The entry fields and the JSON path stay as they are.

I should check that utf8::visible is declared and included in this file. A test should feed a session whose type, outcome or key holds an escape character. It should check that the warning and the summary line show the escaped form and never the raw byte. It should also check that plain ASCII names print exactly as before.